Several places each work out their own per-user folders for the karvell-mk2 state, data and config files, using the same copied XDG and home-directory fallback logic. The held-edit file should come from the one shared per-user folder helper, so that location rules live in one place and can't drift apart.

Today defaultHeldEditFile builds its path by hand. It uses XDG_STATE_HOME when that is absolute. Otherwise it takes HOME if absolute, then the passwd entry from getpwuid, then "/tmp", and puts ".local/state/karvell-mk2/held-edit.k2e" under the result. The same fallback chain is pasted into the virtual-unit store, ToneHistory and HistorySettings. Only the XDG variable and the subfolder differ between them. That duplication is the problem: any fix to the rules (for example, how relative values are ignored) has to be made four times.

I'll replace the body with productFolder(UserFolder::State).getChildFile("held-edit.k2e") and include Files/UserFolders.h. The other three callers move to the Data, Config and State kinds in the same way. I still need to check that the helper keeps the same resolution order and the "karvell-mk2" product directory, so existing held edits are still found. Once the hand-rolled code is gone, the getenv/getpwuid includes may no longer be needed here. A test should set XDG_STATE_HOME to an absolute path and to a relative one, and check the resulting held-edit path in each case.